Under AddressSanitizer this test is slow, because it runs every command, each in its own machine. Each machine's context is several megabytes, and the sanitizer shadows it anew every time. The ThreadSanitizer build already checks only a subset. The ASan build should also check fewer commands so it finishes in reasonable time, while the plain build keeps checking all of them.

Right now kCommandStride is 5 when __SANITIZE_THREAD__ is defined and 1 in every other build. An AddressSanitizer build therefore falls into the else branch and walks every command. Each command builds a fresh machine whose multi-megabyte context ASan has to shadow, so the cost adds up the same way it does under TSan. I'll add an #elif on __SANITIZE_ADDRESS__ with a stride of 2. ASan's overhead is lighter than TSan's, so every other command is a reasonable middle ground: coverage is halved, not cut to a fifth. The check is a plain preprocessor branch, so compilers that don't define these macros just get the default stride of 1.

The comment above the constant has to change so it names all three builds. I should still look at how the stride is applied. If the loop starts at index 0 and steps by the stride, the first command is always covered.